When a process that has widened a directory's mode forks, the child inherits a copy of the parent's widen set. If the child restores that copy, it decrements the shared live entry's user count and can put the mode back while the parent still depends on the widening. A forked child should only ever release changes it made itself. The parent's entry should stay widened until the parent restores it, and the journal should show no release by the child.

Right now widen_restore walks the set's slots backwards. For each one it skips the entry only if live.users is already zero, or if it is still above zero after decrementing. Nothing checks who owns the change. A child of fork has a memory copy of g_live and of any WidenSet, so restoring a copied set counts as a real release. That can restore the mode under the parent's feet and probably writes a release record under the child's pid. restore already calls self() to get an owner, so the cheapest guard is to compare live.pid against owner.pid and skip entries that belong to another process. I'd rather do that than try to clear state in an atfork handler, which would be easy to miss and harder to reason about. I still need to check that live.pid is set to the widening process's pid and that a fresh widen in the child does not reuse the parent's entry as its own.

The test should widen d/new in the parent on a 0555 directory, then fork. In the child it widens d/other, which should add nothing because d is already widened. The child restores its own set and then a copy of the parent's, and the mode must still be 0755 when it exits. Back in the parent, the mode is still 0755, and the journal has no "r 1 <childpid>" line. After the parent's own restore the mode is 0555 and the journal is gone.